Loading an FXP program file in Quarnix sets each parameter as it reads it. A file holding a NaN or infinite value partway through leaves the plugin half-loaded, with garbage in one parameter. Such a file should be refused whole and change nothing. A shorter file should still apply the values it holds.

Today LoadFxp walks the parameter indices. For each one it calls Fxp::ReadParamValue and passes the result straight to SetNormalized. It stops quietly when a read fails. Nothing checks that the float is finite. A NaN or infinity reaches the parameter, and every value before it has already been applied. Then ModifyCurrentPreset and RestorePreset store that mixed state. I want all-or-nothing behaviour for bad numbers. Rejecting only the bad value would still leave a partial load, so I read first and apply afterwards. I collect the values into a vector, capped at NParams() and ending when a read fails. I return false at the first non-finite value, before any parameter is touched. Only then do I set the parameters, in index order.

A file shorter than NParams() keeps its old meaning: the values it has are set and the rest stay as they are. Tests should cover NaN, +inf and -inf, including in the last parameter position, and assert that no parameter changes. They should also check that a truncated file still applies its prefix.